The property factory test that checks the three link and date managers (NodeLinks, SuccessorNodeLinks, NodeDates) hard-codes each manager's class GUID and each property's caption. That makes it a second copy of data owned by the managers themselves. Any legitimate change to a caption or a class ID breaks this test even though the factory still works. The test should check only what the factory promises: each name yields a manager that files itself under that name, has a class ID of its own, and creates a property of that name tied back to the manager.

Today the test builds a table of name, caption and class GUID for each of the three managers. For each one it creates the manager by name, registers it with a `TCatalogue`, and compares the catalogue's description and class ID with the table. It then creates a property and compares its name and caption. The GUID strings and captions such as "Predecessors" and "Dates" belong to the managers, not to the factory. The test therefore fails whenever those details move, and it says nothing extra about the factory's behaviour. Other tests in the project are moving toward shared fixtures and a common manager base, so caption and class ID details probably shift around.

I will drop the table and loop over the three names directly. The description and property name checks stay as they are, compared against the name. The real property worth keeping for the class ID is that no two managers register under the same one, since a copy-paste GUID would make the catalogue mix them up. So I will collect the class IDs in a vector and expect each new one to have a count of zero among those already seen, with a message saying it should have a class ID of its own. That needs `<algorithm>` for `std::count`. The caption check goes entirely. Whether a caption is right is a question for the managers' own tests, if any.

The `SameObject` check on `GetManager()` and the `RegisterWith` result stay as they are. `SCOPED_TRACE` now takes the raw name. Comparing a `std::string` description with a `const char*` through `EXPECT_EQ` is fine.